Every command glfs_admin runs looks the same to the code that runs it. A node-tool lookup such as name2ip cannot be told apart from a node-tool line that changes another node, and service and gluster commands are unmarked too. Each command should say what sort it is, so its deadline can come from the deadline table or a registry override, while node-tool lines keep refusing variable pieces that begin with "-".

Today `line` builds every node-tool command as `glfs_command(kNodeTool, "-", "the node tool")`. The "-" and the label carry the refusal rule. `name2ip` goes through that same `line`, so nothing marks it as a lookup. Elsewhere the iptables rules, `service glusterd status/start/stop`, `gluster volume status` and `gluster volume heal` are built from bare strings. My plan is to make the constructor take a kind as its first argument and let the node-tool kinds carry the leading "-" rule. Then the rule stays in one place instead of being passed by each caller. I split the helper in two: `line` for changes and a new `query` for lookups. I prefer that to a boolean parameter on `line`, because a call like `query(" name2ip")` reads for itself at the call site.

`query` must refuse "-" pieces exactly as `line` does. The header comment needs to say this rule belongs to the node-tool kinds. I mark `service glusterd status` as a service query and start/stop as service changes. I mark gluster status as a gluster query and heal as a gluster change. Any remaining `glfs_command` constructions still need a look. For tests, the lock-watching runner should record the deadline each command actually runs with, through the timed run and pipe calls. The waiter's bound should then be checked against the sum of those deadlines, both with the table's defaults and with a deadline changed in the registry.